Formatting a decimal value with just the places it needs is a hot spot when large tables of numbers are turned into text. The routine checks the digit pairs one byte at a time and then writes the sign, integer digits, decimal point and fraction digits piece by piece, which costs a lot for wide values. It should be faster in the common case, where the decimal point sits within the stored digits and is a single character. The text it produces, and the cases where it declines to format, must stay exactly the same.

Today needed_places_text copies the first n bytes of dec->digits into a zeroed pairs array one at a time, ORing together whether any byte is above 99, and rejects the value if one is. It then builds a digits buffer from the pairs with pair_chars, pads its second half with '0', and writes the text into buf one part at a time: an optional '-', the integer digits (leaving out the leading zero of a first pair below 10), the decimal point and the places. Both the check and the writing are byte-at-a-time work.

For the check, I load the pairs as two 64-bit words and clear the bytes past n with masks, and I take care not to shift by 64 when n is 8 or 16, or when n is 8 or less for the second word. A byte is above 99 exactly when its top bit is set, or when its low seven bits plus 0x1C reach 0x80. That sum is at most 0x9B, so nothing carries into the next byte, and one test over both words replaces the loop. The pairs array is then filled from the masked words. This relies on DEC_NPAIRS being 16 so that two words cover the pairs exactly, which I still need to confirm.

For the writing, I add a fast path used when 0 <= e <= DEC_NPAIRS, the decimal point is one byte, and need is at least 16. It builds the text in a 96-byte work area. The sign and the leading '0' for e == 0 are always stored but only stepped past when they apply. Whole 32-byte copies of the digits follow, each overwritten by the next from the point where its part ends. Because digits has 64 bytes and 2*e is at most 32, reading from digits+2*e stays in bounds. I then blank-fill buf and copy in 16-byte pieces, ending with one piece that finishes exactly at need, which is why need must be at least 16. Negative exponents, exponents past the stored pairs and multi-byte decimal points keep the existing path. I still need to check that my blank-fill matches what the existing path leaves in buf past need.

Tests should compare this path against the existing one: positive and negative values, e of 0, 1 and DEC_NPAIRS, a first pair below 10, n of 1, 8, 9 and 16, need of exactly 16, a pair byte of 99, which must be accepted, and pair bytes of 100, 127 and 128, which must be rejected.